On Linux and macOS, settings live in an INI file, and a failed write can destroy all of them. When the disk is full or a file-size limit is hit while the file is being saved, the truncated file still replaces the good one. The player then loses every setting, not only the one being changed. A write that cannot finish should be reported as failed and should leave the stored settings exactly as they were, so that earlier values are still readable. Windows, which stores settings elsewhere, is not affected.

Today `TCKIniCtrl::Apply` opens the store through `OpenStore`, checks that it is readable and writable, and then sets or removes each change directly on the `QSettings`. Qt writes the INI file through a buffered save file. If the flush fails as that file closes, Qt still moves the cut-off file into place over the old one. So a full disk or an `RLIMIT_FSIZE` cap turns one failed write into the loss of the whole store, and Apply has no means to notice it first.

My plan is a dry run on non-Windows builds only. I build the complete map of what the store should hold afterwards: every current key that still has a valid value, with each change applied, setting text or removing the key. I write that map into a `QTemporaryFile` beside the store through a second `QSettings`, then open it again and compare each value. Only if every value comes back intact does Apply go on to touch the real store. Otherwise it returns false, and the caller probably reports a failed write. Checking the store's own file after the fact would be too late, because the old contents are already gone.

One catch: Qt caches a parsed INI file while its modification time and size stay the same. A truncated trial could then read back from that cache and look whole. To force a real reread, I set the trial's mtime to epoch second 1 before reading it. Creating the temporary file can fail on a full disk; that counts as failure too. The trial file is removed when the `QTemporaryFile` goes out of scope.

The test should set `SIGXFSZ` to ignore, lower `RLIMIT_FSIZE` to 512 bytes, and write a 4096-character text. It should then restore the limit and check three things: `LastWriteOk` is false, the new key reads back as absent, and an earlier number is still 17.